The printer's user-facing texts (the print preview title, the "no printer installed" warning and the page setup title) are not picked up when we extract strings for translation. They run through a small local wrapper, so the translation files miss them. All user-visible messages should reach the translation catalogue under a clear per-class context, so that a translated build shows them in the chosen language. Untranslated builds should look exactly as they do now.

TextPrinter uses a file-local helper, Tr, that passes a const char* on to QCoreApplication::translate with the "TextPrinter" context. At runtime that works. But the extraction tool probably looks only for literal arguments at recognised call sites, so strings behind a custom wrapper never land in the .ts files and can never be translated. I could keep Tr and teach the tool an alias for it, or mark each literal with a no-op macro. Either way the rule would live in build configuration, away from the code. Elsewhere I am turning bare QStringLiteral messages into direct QCoreApplication::translate calls with class-named contexts ("Document", "FileIo", "Workbench", "PaneGrammar"). So I drop the helper and write the call out at each site here too. That way one pattern covers the whole shell.

The context stays "TextPrinter" and the source texts stay byte-for-byte the same, so any existing translation keyed on them still matches. The %1 placeholder in the preview title is still filled by .arg(name) after translation. The embedded newline in the warning stays inside a single literal. A test should check that extraction lists these three strings under the TextPrinter context. It should also check that, with no translator installed, the preview title and the warning text come out unchanged.